The headless whole-game harness plays a game and saves it, but it cannot exercise some paths players actually use. Nothing checks that a game saved mid-game with Save Game and loaded into a fresh program plays on exactly as the original would. Nothing checks that "Stats/Rpts" reports a saved game the way the statistics window showed it. Nothing covers a player who starts one New Game and then changes his mind before the first pitch. When "SAVE to DB" stores nothing, the result does not say why. The runner's "--reports" and "--save-load on" options need all of this behind them.

Today the settings for a whole game cover the replay recording, the pointer hovers, the pause after each action, and two callbacks: `started` once the game screen is up, and `afterPlay` after each play. The result carries the replay fault, the saved GameID and the error boxes. `PlayWholeGame` is the only entry point. It takes an unstarted `HeadlessProgram` and plays it from set-up to GAME OVER. The harness therefore cannot stop partway, hand the game to a second program, or look at anything after the save.

The biggest gap is a save/load round trip. I want to describe the save point as a kind of situation rather than a play number, because play counts differ from seed to seed. The situations are the first plate appearance, runners on, the home team at bat, and extra innings. `saveSkips` lets the runner push the point later from game to game. The game may end before its point is ever met, so the result needs `roundTrip` to say whether the save happened at all. It also records the plays before the save, the loaded game's own plays, the saved file, and `roundTripDifference`. Error boxes and stalls in the loaded program should count as differences, since either one means the two programs did not end alike. A `loaded` callback lets a test poke at the loaded program right after Load Game.

Both programs need the same set-up: the ballpark, New Game with both teams and their starters, continuous autoplay, the animations and the replay recording as the settings say. So I am pulling that out as `SetUpGame` rather than duplicating it inside `PlayWholeGame`. It returns "" or a reason, which fits how the rest of the support code reports trouble. `SetUpGame` also gives the changed-mind scenario a home. `firstVisitor`/`firstHome` start a first New Game with both starters dragged onto "P" and "X" pressed, then the real one. `beforeStart` takes the `HeadlessProgram` rather than a `Program`, because it runs before start-up so it can plant a setting or a file that start-up will meet.

For reports, `reports` in the settings makes the harness open "Stats/Rpts" after the save, click the GameID, and compare "Game Stats" with the statistics window. I am declaring `CheckGameReport` publicly so the runner and tests can call it on any program whose game was saved. The comparison needs care over innings pitched. Thirds are stored as .33 and .67 and summed as decimals, so the totals row needs a looser tolerance than single pitchers. The row count of each of the batting and pitching grids should be checked before that grid's cells are compared.

`notSaved` captures the messages "SAVE to DB" showed when it stored nothing, so that a silent failure becomes readable. This matters more now that the save moves to the next free second when a GameID is already stored. A collision should not be mistaken for a lost save. The header needs `<functional>`, `<string>`, `<vector>` and `<filesystem>`, and I should check that they are already included.

Tests should pin down several things. A round trip at each save point ends in the same line score, with an empty `roundTripDifference`. A game that ends before its point reports `roundTrip` false rather than failing. `reportFault` is empty for a normal game. `notSaved` is empty whenever `gameId` is set. A changed-mind New Game still plays and saves the second pair of teams.